In the tree view, a node whose text is wider than the control gets cut off at the right edge, and there is no way to scroll sideways to read it. The native tree control shows a horizontal scroll bar in this case and hides it again once no visible node is too wide. Ours should behave the same, so that long captions, such as a guest's full name and meal choice, can be read in full.

At the moment the tree widget hides its header and turns on stretchLastSection for the single column. That pins the column to the viewport's width. However long a row's text is, the column never grows past the view, so QTreeView has no overflow to scroll and the text is simply elided or clipped. I want the column to size itself to the widest row it is currently showing. Setting the section resize mode to ResizeToContents and turning stretching off does that. QTreeView's horizontal scroll bar then appears as needed with no extra bookkeeping from us. Because ResizeToContents only measures visible rows, expanding a parent with a long child widens the column, and collapsing it narrows it again. I could compute widths myself on every expand and collapse, but that would duplicate what the header already does.

The test should pin down three things. First, with the parent collapsed there is no usable bar. Then, after Expand, the bar is visible and its maximum is above zero. Finally, after Collapse, the bar is gone again. It should also scroll to the maximum and check that the child's DisplayRect(true) right edge fits within the viewport width, so the full label can really be reached. Each check should pump events first, since layout updates are deferred.